The exercise-section test only covers the Caesar and key-word exercise kinds. Now that the lesson offers encrypting a substitution and solving one, the test should also check the two new kinds, so that their sections are exercised and none goes unchecked.

The ExerciseSection test walks every entry of lesson::kExerciseKinds. It opens each kind with a number taken from the numbers array by position, then compares what is said against an expected list, one entry per kind. Both the array and the list hold six entries, one per existing kind. Two substitution kinds now follow the key-word kinds, so the test has to grow by two entries, or it would read past the array. For kEncryptSubstitution the expected text is the spelled cipher letters of exercise 1. For kSolveSubstitution it is the plain text of exercise 1, as with kDecryptKeyWord. Both numbers are 1, like the other simple kinds.

I take the expectations from lesson::MakeExercise rather than writing the letters out by hand. That way the test stays tied to the generator, whose digests are pinned elsewhere. The order of the two entries must match the order of the kinds, as the array's comment says.